The source labels, the grey text labels that turn red under the pointer and act on a left-button release, cannot be used from the keyboard. Tab should stop on each label in turn, and the label with the focus should be shown red just as a hovered one is. Return, Enter and Space should click it. The pointer and the keyboard must never disagree about which label is shown. This matters because the source choice is a core step, and people working without a mouse are stuck at it.

Today a source label is grey and turns red while the pointer is over it. It counts as clicked only when the left button is released inside it; a release after dragging off does not count. The tests cover only the pointer: moves, presses and releases sent straight to the labels. Nothing gives a label keyboard focus, so Tab goes past them and no key clicks one. The colour follows the pointer alone.

I want the labels to be real Tab stops that show the focus in the same way they show hover: red. Reusing the red look is better than adding a focus frame or another colour, because these windows already use red to mean "this is the one you will get". The risk is a window where one label is red under the pointer while another holds the focus, so that a key press would click a label the user is not looking at. I settle that by making the pointer steer the focus, but only among the labels. Moving over another label while a label has the focus moves the focus there. Moving over the background, while a label has it, clears the focus altogether, so nothing is red and Space clicks nothing. If some other control has the focus, the pointer only lights the label under it and takes no focus from that control. The menu buttons elsewhere follow the same rules: hover takes the focus, and the background drops it.

For the keys, plain Return, Enter and Space should each click the focused label once. A Return with Control held should not, since that is a chord with another meaning. The test expects three clicks from those four presses.

To test this, the fixture needs a control that is not a label, so that focus has somewhere to come from and go back to. I add a push button created before the labels, so the creation order makes it the first Tab stop, and I place it away from the labels. I also need a helper that sizes the window, shows it, waits until it is active, and parks the pointer over the background so that no stray hover colours a label, plus a helper that reads both label colours. The keyboard goes through the shared key-typing helper and the Tab-round helper that the menu, report and source-window tests also use. That keeps key delivery consistent with those tests.

The first test pins down the order of the Tab round, which is the button and then each label. It checks that nothing is red while the button has the focus. Each Tab should make exactly the focused label red, and the keys should click only the focused label. Tab from the last label must wrap back to the button with both labels grey again, so a label losing the focus has to drop the colour.

The second test pins down how the pointer and the focus interact. Hovering a label while the button has the focus leaves the focus on the button and makes that label red. Once a label has the focus, hovering the other label moves the focus and the red, and Space then clicks the hovered label. Moving to the background leaves both labels grey and no focused widget at all, and a later Space clicks nothing. The existing pointer-only tests stay as they are; the release-inside rule is still checked unchanged.